When boolean() or not() takes a location path of one step with no predicates, such as not(*) or boolean(preceding::t), the evaluator walks the whole axis even though only the presence of a node matters. It should stop at the first node found. Results must not change, including for single steps that have predicates.

Today CallFunctionNode::Evaluate hands count(), boolean() and not() the argument's last step through SetUnorderedStep, so the step may leave its nodes unsorted. The walk still collects every node on the axis, though. For boolean() and not() on a bare single step, one node decides the answer, so the rest of the walk is waste. The predicate code already handles the same shape: PredicateNode uses a file-local IsSingleStepPath for its existence test. I will expose that helper as KTIsSingleStepPath so both places share one definition, rather than writing a second check. GatherArguments will record whether the sole argument has this shape, and Evaluate will set a step limit of 1 on the argument context, only for boolean() and not().

count() must keep the full walk. So must a step with a predicate, because [2] or [1][self::t] needs positions beyond the first node. The helper already requires an axis step with exactly two children, which rules out predicates. Multi-step paths are also excluded, since a first node in an early step can lead to nothing later. I still need to check that SetStepLimit applies to the argument's own step and is cleared by ResetFrom. The tests should cover the order-blind cases: not(*), boolean(s), sibling, preceding, ancestor and attribute axes inside count(//…[…]), top-level boolean(doc), not(*) and not(refs), and predicated steps that still have to run whole.